The public ZolSerializer offers decodeFromString and decodeFromJsonElement, yet hosts only build records with constructors and write them, and nothing in the library reads records back. Shipping readers drags in a JSON parser that bloats the library. Serializers should be write-only in the public API.

Today ZolSerializer::decodeFromJsonElement picks the record type's own reader via record_->read, or falls back to detail::readClosedFamily for the closed family. decodeFromString parses the text with detail::ZolSerializerModule::json().parse and then hands the tree to decodeFromJsonElement. That parse call is the only reason this file includes ZolSerializerModule.hpp. As long as these are public, the parser has to ship with the library. I remove both methods, their declarations and the include. The header's doc comment then has to say that serializers write only, and the serializer() comments on ZolPropertiesBase and in the record macro should stop promising "and back".

I keep the internal readers rather than deleting them, because the round-trip tests still need to check that what is written reads back equal. The public-serializer test can call detail::readPropertiesFromClosedFamilyJson for the family. For a single record type, it can find the matching detail::ZolRecordSerializer by serial name and parse the text itself. The case that read back from the tree (decodeFromJsonElement) goes away. I should probably check that no other code or docs call the removed methods, and that the test target links the reader and parser while the shipped library does not.